The `zarn flash show` text output states a verdict for each processor line ("usable" or "NOT USABLE"), but that verdict has no colour. The boot report is getting colour for its verdict and failures, and the flash view should match. On a terminal, a line that cannot be used should stand out in red and a usable line should show in green. Colour should follow the tool's terminal and NO_COLOR rules and the new `--color` option, so piped output and JSON stay plain.

Today `lineText` builds each processor line's block and ends with a verdict line from `lineVerdict`. It formats the word "usable" or "NOT USABLE" followed by the reason. `flashShowCommand` calls `lineText` once per `LineView` and writes everything in one go with `fmt::print`. Nothing here knows whether colour is wanted. The boot side is moving to a `Paint` object whose `green`/`red` wrap text, as `verdictText` does now. The plan is to pass a `const Paint &` in, not to let this file look at the terminal or the environment itself. Keeping that decision in one place near `main`, where `--color` auto/always/never is parsed, means the flash view and the boot report cannot disagree. It also makes the output easy to test by handing in a plain or a colouring `Paint`.

So `flashShowCommand` gains a `Paint` parameter and forwards it to `lineText`. Only the verdict word is painted; the reason text stays unpainted. The header declaration has to change to match and needs to include `Paint.h`. The caller in `main` probably needs to build the `Paint` from the colour option; I still need to check that. The JSON path should stay uncoloured, and I should confirm it never goes near `paint`. A test should check that a plain `Paint` gives exactly the current text. It should also check that a colouring one wraps "NOT USABLE" in red and "usable" in green and leaves the reason unpainted.